After units are saved, the step that moves the navigator's item, rereads the block's units and shows the current unit exists twice: once after a normal post and once when bulk mode ends. The two copies can drift apart. Both paths should behave identically from one definition.

Today datenAfterPost, after its early return, gets the NavigatorView. If XPButton9Down is set, it calls ChangeNavItem, and it then goes on with the refresh. endUnitBulkMode, when std::exchange shows bulkUnitsShown_ was set, passes run a lambda that repeats the same steps: ChangeNavItem, closing and reopening datenblockdetail, and then Button1Click(nullptr) and selectCurrentUnit if a navigator exists. I still need to confirm that the rest of datenAfterPost's tail matches the lambda line for line before I merge them.

I'll move that tail into a private member that the lambda calls, and declare it in the header with a comment. A member fits better than a shared local lambda because the steps need View<> and datenblockdetail. The bulk path keeps its run wrapper, and the rethrow of failure still comes after it, so its ordering stays the same. Note that with no navigator, datenblockdetail is still closed and reopened. A test should check three things: a single post and the end of a bulk session both leave the detail reopened with the current unit selected, no refresh happens when bulkUnitsShown_ was false, and a stored failure is still rethrown.